Asking an emitter how many particles it has, or how much of its room it uses, currently walks its whole tree of nested emitters on every call. These questions are asked of every emitter on every step, both to limit births and to decide whether an effect has ended, so effects with many nested emitters pay for repeated walks. The answers should cost nothing to ask and stay exactly the same.

Right now `particleCount()` adds up each layer's particles and then calls `particleCount()` on every carried and orphaned nested instance. `weight()` is also computed out of line and probably walks the tree the same way. Because the room checks and the has-it-ended check call these on every emitter each step, the same subtrees get walked again and again. The totals only change inside `step` or `restart`, so I'll keep them in `m_count` and `m_weight` and make both accessors inline reads. I'd rather recompute once at the end of `step` than adjust the numbers at every birth, death, carry and orphaning, because incremental upkeep spread over all those paths is easy to get wrong.

A private `recount()` runs after all layers have moved, emitted and stepped their orphans. By then every nested instance has already been stepped and holds fresh totals, so `recount()` only needs this emitter's own particle vectors plus each child's cached `m_count`, and each child's `cost(prototype)` plus its `m_weight`. A nested emitter born this step but not yet stepped still counts at its full `cost` and adds no particles. `restart` has to zero both totals.

A test should check that after several steps `particleCount()` and `weight()` equal a fresh recursive sum over the tree, that nested costs are included, and that both read 0 after `restart`.